The style store's type selector is passed around as bare integers: 0 means "use the store's default", 1 means "formula/expression text", and -1 means "row or column base style". The meaning is only written down in a couple of header comments, and the checks disagree in form: some code tests `< 0`, some tests `== -1`. This makes the formula sheet, the plain data store, the browser grid and the grid core hard to read and easy to get wrong when adding a caller. I want each selector to have a readable name everywhere it is used. Existing callers and saved behaviour must not change.

Right now the formula sheet constructor sets `m_nDefaultValueType = 1`. `CGXFormulaSheet::StoreStyleRowCol` and `GetStyleRowCol` hand off to `CGXData` when `nType < 0` or when the row or column is 0. They then treat `nType == 1` as the expression path: storing goes through `SetValueRowCol`, and reading returns the expression text with `GX_VT_EXPRESSION`. `CGXData` tests `nType == -1` for base styles and `nType == 1` before trying to parse a number. The grid core uses 0 to mean "ask `DefaultValueType()`". It also turns a non-cell range with 0 into -1. The browser grid checks `nType != 0`. These are the same three meanings, written as literals in many places.

I'll bring in one set of named selectors for default, expression and base style, and use them in every one of those places. That includes the default arguments in both class declarations and `m_nDefaultValueType`. The values must stay 0, 1 and -1. Other callers that still pass literals, or rely on a default argument of 0, must keep working. The named default also has to match the 0 that `DefaultValueType()` treats as "unset".

There are two ways to write the base-style test. One is `nType == gxStoreBaseStyle` everywhere. The other is `nType <= gxStoreBaseStyle` wherever the code now says `< 0`. I'll keep `<=` in the formula sheet and in the grid core's `StoreCells`/`StoreCell`. With the base-style value at -1, that is exactly the old `< 0`. Any other negative value still goes to `CGXData` and still resets the current cell style as before. Tightening those places to `==` would quietly change behaviour, and that is not part of this task. `CGXData::LookupStyleRowCol` and `StoreStyleRowCol` already use equality, so they stay as equality. I'll also add a comment to the empty `catch (const CException&)` in `RangeStore::CollectUndo`. It explains that a partial copy means no undo, and that the user is then asked whether to go on. The header comments that still say "nType -1" and "1 for a formula sheet" probably deserve a look too.

Tests should confirm the behaviour is unchanged:
- A new formula sheet still defaults to the expression selector.
- Storing a non-parsing formula with the default selector keeps it as a value, and it reads back as expression text.
- A number stored through the expression path is still detected.
- A row or column range store with a default selector lands in the base styles.
- Store and get with row 0 or column 0 still go to `CGXData`.
- `DefaultValueType()` falls back to the data's default when the grid's own default is unset.